When the command-line map renderer draws a change map (kind "cambio"), the output does not look like the change map on the map tab. The map tab shows municipalities first, with districts as outlines. The CLI should do the same so both outputs agree.

In runMap, the "cambio" kind goes straight to map.SetMapCambio(changeMap(dm, key, a)) without touching layer visibility. The other kinds go through applyKind. The map tab's TChangeMapBar::ShowChange is being changed to turn on the municipal level before it sets the change. The reason is that every change map has municipalities, while districts exist only where the districting stayed. Without the same step here, the CLI keeps whatever shapes were visible by default, and the rendered change can differ from what the tab draws. So I make the municipal layer visible first, guarded by map.HasLevel(slMunicipal) so that inputs without that level are left alone.

I do this before the later applyLayers call, so an explicit "layers" argument can still override it. I copy the one-line guard rather than build a shared helper, since it is only one statement. A test should check that a CLI render of kind "cambio" with a municipal level ends with GetShapeVisible(slMunicipal) true. The tab's test is being given that check.